The benchmark for switching a form's language reports timings for 250 to 2000 labels, but nothing shows what those numbers should be compared with. We want a baseline in the same benchmark file: plain code setting the same captions on the same labels, with no translation layer. The language switch's cost can then be judged against the cheapest honest alternative, not read in isolation.

BM_ChangeLanguage builds a TLabelsForm with the requested number of labels and times a language switch at 250, 500, 1000 and 2000, fitting an O(N) complexity. The other benchmark files are each getting a standard-library or C-library reference next to the project's own routine. This one needs the equivalent, which for a translation component is hand-written code that does the same work itself. I'll reuse the same form and the same Arg list and oN complexity so the two series line up. In each iteration the code flips between two languages and sets every label's caption to a language prefix plus the index.

A fair reference should not be an unrealistically fast one. So each label is looked up by name through FindComponent, as real program code would, not held in a cached pointer. The names are built once outside the timed loop, because string construction is not part of what the component's own path measures. The prefix array holds two entries indexed by language minus one, and language alternates between 1 and 2 through 3 - language, so the index stays in bounds. I pass count to SetComplexityN and delete the form after the loop. The benchmark needs array included.